In URL mode, the origin we accept messages from is worked out by our own URL parsing. The web view normalises URLs differently: host case, IP shorthand and international names. A page can then report an origin that doesn't match and be ignored. The accepted origin should be the one the web view itself will report for the start URL.

Today senders_for computes the accepted origin for URL mode with url_origin on options.url. That is our own parser. The web view later reports the page's origin from its own parser. These can disagree on inputs like an upper-case host, an IP written in shorthand, or an international domain name. When they do, messages from the page fail the sender check even though the page is exactly the one we loaded. Tuning url_origin to match every normalisation rule is a losing game. The better approach is to ask the platform, through Platform::web_origin, for the origin its web view would assign.

So senders_for takes the Platform, and create_web_view passes it in. Folder mode is unchanged. web_origin returns empty when the web view cannot load the URL. That case probably needs a look, since an empty origin shouldn't match real pages. The GTK side should also refuse such a start URL up front. A test should load a URL whose host needs normalisation and check that messages from it are still accepted.